Scenes can only show an effect from its very first frame, with a camera that either stays put or is framed with a fixed amount of space around the mesh. There is no way to let a simulation settle before the first frame shown, to move the camera's eye or target over time, to choose how tightly a fitted camera frames the mesh, or to have a chain entry begin or stop partway through. Scene authors want a top-level "preroll", camera "margin" and "animate" keys, and "start"/"end" on effect entries. Bad values should be refused with clear messages.

The scene reader refuses any top-level key outside a fixed list, and a camera key outside another. So "preroll", "margin", "animate", "start" and "end" are all rejected today. A camera is fitted by default unless it is given an "eye". The check that eye and target differ runs for every camera, and so does the check that up is not parallel to target minus eye. For a fitted camera, though, the view comes from `direction`. The renderer frames the mesh with a fixed fill of 0.8 and just restarts the chain at start, with no time run before frame 0.

The top-level "preroll" is seconds run before frame 0. I read it right after "fps" so the frame rate is known. I bound it to 0..`SceneLimits::kMaxPreroll`. I also refuse it when preroll times fps exceeds `kMaxFrames`, and the message gives the frame count and the fps, so a long preroll at a high rate is caught while parsing rather than stalling the renderer. On the renderer side, start and `fitCamera` go through a run-up. It restarts the chain and then draws the preroll frames from -preroll at the scene's rate. The restart also has to clear what an effect kept from earlier frames, such as the explosion's mesh. Otherwise the run-up or a fit pass would leave stale state behind.

For the camera, "animate" is handed to `readCameraTracks`. If it keys "eye" or "target", the camera is being placed the way a given eye places it, so "fit" should default to false. An explicit "fit": true together with moving keys contradicts that, and I fail with a message saying to give "fit": false. "margin" only means something for a fitted camera. I fail on it when the camera is not fitted, and otherwise demand 0 or more and below 1. I write the test so that NaN also fails. `frameSphere` then fills 1 minus the margin instead of the constant. Someone could ask for a scale factor instead, but a margin as a fraction of the picture is easier to explain.

Relaxing the view checks follows from that. A fitted camera with "direction" looks along that direction, and its eye is only a hint. So eye equal to target should only be an error when the view is actually given: when the camera is not fitted, or when it has an eye and no direction. The up-parallel check on target minus eye now applies only to unfitted cameras. Fitted ones keep the existing check against `direction`.

On effect entries, "start" and "end" join the allowed keys and go to `readEntryTiming`. I pass whether the entry is nested, because timing probably behaves differently for a child than for a top-level entry; I need to confirm that in that helper. The renderer keeps per-entry running state, and it must also cope with a frame drawn before start. In the viewer, orbit, pan, zoom and fit must drop eye and target tracks first. Otherwise the animation would override the user's move on the next frame.

Tests should cover these cases. Preroll above the frame bound for the given fps fails, and the same preroll at a lower fps passes. Margin on an unfitted camera fails, and margin 1 fails. An animate that keys eye turns fit off, while animate with "fit": true fails. A fitted camera with a direction and a default eye equal to the target is accepted. Start and end are accepted on effect entries.